The outage test only checks that all four sent readings end up held (eight on port 1's counter) within a generous 12-second wait. It does not confirm the timing promise: everything should be held about one busy-wait after the first outage reading. A slow path could therefore pass unnoticed. The test should fail when holding takes too long.

Right now the test calls envia() four times after breaking the destination, by either the "bloqueo" case or renaming the directory to ".fuera". It then polls with Tarda until registrador().retenidas(1) reaches 8, with a 12000 ms ceiling. That ceiling is all it enforces, so a regression where readings sit in memory well past the expected busy wait still passes as long as they land within 12 s. The comment claims "one busy wait after the first reading", but nothing checks it.

I'll start a QElapsedTimer right after the first envia() inside the loop, which needs braces now. Once the Tarda check passes, I'll assert elapsed() <= 11000 and print the value on failure. Timing from the first send, not from before the loop, matches the comment's wording. 11000 leaves some slack over one busy wait ("and a little") while still sitting below the poll timeout. I'll widen the comment to say so.